When a message is decoded, each attachment comes back with its content type and transfer encoding, but the charset declared in its Content-Type header is dropped. Callers cannot tell which character set a text part uses, so they cannot convert or display it correctly. Each attachment should carry its declared charset.

In TCustomDecoder, decodeSinglePart and decodeOtherParts each build an attachment item from the part headers. They set ContentType through GetMimeType(contentType) and Encoding from encoding.encoding, then hand the item to readAttachment. The charset parameter stays inside the raw contentType and is lost. I plan to read it with GetParameter("charset", contentType), wrap it in trim and cutShort, and store it in item.Charset. I need to set it in both paths, right after Encoding and before readAttachment, so a single-part message and a multipart message fill the field the same way. I am assuming the attachment struct has, or will get, a Charset member.

The edge cases are a part with no charset parameter, a value with padding around it, and an unusually long value. For the missing case I expect GetParameter to return an empty string, but I still need to confirm that. trim and cutShort should take care of the padding and the length. Tests should cover a single-part text message and a multipart message with different charsets per part. They should also cover a part with no charset, which should leave the field empty.